Every test of the window object makes the full 700 MiB test file, because the amount the disk test writes is fixed. The suite is slow and heavy on the disk. Tests should be able to choose a small file, and the program should still write the real size.

The last-resort clean-up at a forced exit (Qt calling exit() when the display goes away) only deletes the default path. It never closes the open file, and it ignores the path the window was given. Forced-exit clean-up should remove the window's own test file in the same way the window's handlers do.

Today Form1 takes only the platform and the test file path. RunDiskTest always writes record kRecordWritten, so any fixture that runs the disk test creates the whole file. Closing and deleting is done by a private CloseAndRemoveTestFile. Form_Unload, Form_Terminate, ReportUnhandledError and FailDiskTest all call it. The program start registers an atexit function that deletes kTestFilePath with DeleteFileIgnoringErrors. That duplicates the logic, skips closing the file, and cannot know a different path.

I'll add a constructor parameter for the record written, defaulting to kRecordWritten. It is kept as a const member, so the file's size stays fixed for the object's life. Tests can pass a small value without any global switch. Instead of another atexit hook with a file-scope pointer to the form, I'll make the removal a public noexcept RemoveTestFile. It calls the record file's CloseAndDelete. A clean-up object scoped next to the form in RunProgram can call it, so the forced-exit path and the handlers share one routine.

The record file becomes part of the platform seam, so its header include moves to the platform folder, and every includer needs the same fix. The unloaded() accessor looks unused, and I'll drop it after I check that no caller is left. A header comment maps each member to its source file, since the class now spans four files. The fixture should default to a small record, kSmallRecordWritten = 4096, with one test that still writes the real size. The tests should also pin down that removal closes and deletes the file at the window's own path. Calling it twice, or before the file was ever opened, should raise nothing.